The round-trip fuzzer (write → read → write must give the same output) runs only in UTC. So it never covers dates in a zone whose historic offsets include minutes and seconds, such as Zurich local mean time before 1894. That zone is the one the program is used in. The round trip should be fuzzed there, on any machine.

At present, LLVMFuzzerInitialize sets TZ to UTC. The comment gives the reason: results should not depend on the machine, and dates in offsets with seconds have separate round-trip tests. The trade-off is that the fuzzer never sees a historic offset with seconds. Those offsets are where writing and reading a local date are most likely to disagree, for example by truncating to whole minutes. I want the fuzzer to run in Europe/Zurich, since that is the zone in real use. Setting a fixed named zone keeps the machine independence the old comment wanted, instead of leaving TZ to whatever the machine has.

Calling setenv alone is not enough. The C library may already have read TZ, so I call tzset right after it. That needs <ctime>. This approach assumes the tz database on the fuzzing machine includes Europe/Zurich; if it does not, the library probably falls back to UTC without any error, which is worth checking. The property the fuzzer checks stays the same: the second write must equal the first. Whether the code that converts to and from local time keeps seconds-level offsets still needs a look. The fuzzer may turn up failures there that have to be fixed together with this change.